The test files each build the store-fixtures path themselves from the ZORAVEL_STORE_FIXTURES macro. Some append "/" and some don't, and the path to check_ics.py is spelled "/../". I want the fixture location defined in one place so every test agrees on how it is formed. Then a change to where the fixtures live only needs one edit.

Today the store reading test lists the damaged .ics files with QDir over QStringLiteral(ZORAVEL_STORE_FIXTURES). Other tests glue ZORAVEL_STORE_FIXTURES "/" onto a name by literal concatenation. The independent reader builds its script path as ZORAVEL_STORE_FIXTURES "/../check_ics.py". Each test repeats the same path logic. Each one relies on the macro being a string literal visible to its translation unit. The trailing slash is decided file by file.

I'll add a small TestPaths header and source with storeFixtures(), which returns the directory with a trailing "/". Every caller then becomes storeFixtures() + name, and the QDir listing here takes it directly. QDir copes with the trailing slash, so entryList should be unaffected. The script path becomes storeFixtures() + "../check_ics.py". The build probably needs to compile the new source into the test targets, and the macro may then only need to be defined for that one file; both still need a look. There is no new behaviour to test. The existing fixture-based tests, including the ASSERT_FALSE on an empty name list, must still find their files.